Opening the day list from the statistics window (F6) should always behave the same when it is closed. Whether the list comes up from the keyboard (Down, then Return) or from a left or right click on the days row, Ctrl+W should close it and hand the keyboard straight back to the statistics window. The user should never be left in some other window. A keyboard user who clicked once should not lose their place.

The suite already checks that Ctrl+W returns the keyboard to the window a window was opened from, such as a statistics window opened from the month view. Nothing checks the step below that: the day list opened from the statistics window. There are three ways to open it: Down and Return, a left click on the row at rowRect(SC_Days), and a right click there. The mouse paths probably reach DayListWindow() by a different route than the key path, so the list may not learn that the statistics window opened it. I still need to check how each route records the opener and make them agree, rather than patching the close handler to guess. I want one test that runs all three ways through the same checks, not three near-identical tests, so that any divergence between them shows up.

The test opens the statistics window with F6 and asserts it is active. It then loops over the three ways under SCOPED_TRACE, using std::function, which means including <functional>. For each way it processes events and checks four things: the list is visible, the list is the active window, Ctrl+W hides it, and the statistics window is active again. The same list window is reused across iterations, so each pass also confirms that a hidden list reopens and still returns the keyboard correctly. I take the row's centre once, before the loop. The statistics window itself does not move, so that point stays valid for every pass.